Each test that shows a scanner screen repeats the same five lines to install a fake camera backend and an authorized camera permission. The tests should get a fake camera with a single shared call, so the setup stays identical everywhere and is less noisy.

Today SignInWindowTest::scannedCodeSignsIn builds a FakeCamera, gives it the QR symbol's image as its photo, then calls OcelotViewController::setDefaultCameraBackend with a FakeCameraBackend wrapping that camera. It then calls setDefaultCameraAuthorization with a ScriptedCameraAuthorization set to Authorized. The initTestCase of the RescueCodeReminder, QRScannerViewController, AuthenticateViewController and TipJarViewController tests repeat the same pair of calls, with a default FakeCameraBackend. That copy makes drift likely, for example one test forgetting the authorization. I want one testing helper, useFakeCamera, in a header of its own that the tests include instead of the two scanner headers. It takes an optional camera: with no argument it installs the default backend, and with a camera it wraps that one.

This test passes its own camera, because the photo has to reach the scanner. So the helper's argument must be a shared pointer to FakeCamera, and with no argument it must behave exactly as the plain FakeCameraBackend construction does. What to check: the scanned code still signs in, which proves the supplied camera and its photo are the ones in use, and the scanner tests still see the Authorized status.